Sending a database from the summary page while changes are unwritten should not create or overwrite the file in the working folder, ask "Overwrite?", or mark the changes as written. It should send a temporary copy and leave the folder untouched. The "Create! and close" question is also being reused for leaving the database by New or Open, with different button labels. The fake dialogs used by tests must support checking both behaviours.

Today the fake's sendToCalculator only appends the path to `sent`. That was enough while sending wrote games.89y into the working folder, because a test could read that file afterwards. Now unwritten changes go out in a scratch file that is removed once the Send dialog returns, so the path alone tells a test nothing about what was sent. I'll have the fake open the file at the moment of sending and store its contents in a parallel `sentBytes` list. If the open fails I still append an empty QByteArray, so `sentBytes[i]` always belongs to `sent[i]`. A test can then write those bytes out and read the records back: one icon after the first send, two after the later change. It can also check that the scratch path no longer exists and that the file Create! wrote is unchanged.

askClosingDatabase in the base interface gains a `Leaving` argument that defaults to `Closing`, and the fake's override must match that signature. Default arguments on virtuals bind to the static type, so I'll give the override the same default. When the queue is empty, the fallback passes `leaving` on to the base. When an answer is queued, the fake records `leaving` in `closingDatabaseLeavings` next to the question text, so tests can check whether New or Open asked as leaving or as closing.